The vanished-port test points XDG_CONFIG_HOME at a temporary folder. It unsets the variable only on its last line, so a failed assertion leaves it set, and it never puts back a value that was set before. Tests that depend on the variable can then interfere with each other. The variable should be restored however the test ends.

Today the test builds a TempDir, calls setenv on XDG_CONFIG_HOME, and derives the ports folder as home / "quenlor/ports". It calls unsetenv only as its final statement, after the ASSERT_TRUE checks, so an early return from a failed assertion skips it. Even when it does run, it erases whatever value the environment had before. The same pattern appears in the pty line-settings test. The link fixture and the startup test each have their own save-and-restore code.

I'll move the restoring holder that lives in the startup test into a shared ConfigurationHome helper. It owns its temp folder, sets the variable, restores or unsets it in its destructor, and exposes PortsDir(). The startup test still uses home / "quenlor/…", so the helper probably needs to keep that path join. The ports path should stay the same. This test then needs no cstdlib and no explicit cleanup.